In printed test reports, values stored with padding at the end, such as a test plan name or a step name saved with blanks after it, make their table columns wider than the visible text needs. The trailing blanks should still be kept in the cell text, because a stored value has to be printed as it is. They should take no width when the columns are sized, just as blanks hang off the end of a line where text wraps. Today the padding takes width from the other columns and gives the table an uneven, wasteful layout.

At present the column measurement lays each block out with `QTextLayout` over the block's full text, fragments included. That means trailing spaces count toward `whole`, the widest value on one line. Free text that may wrap therefore asks for room it never shows. A run that stores "Quick Check" padded to a fixed width makes the plan column ask for the whole padded width. The fitting pass then grants that room at the expense of the columns beside it. Wrapped text already lets blanks hang past the line's end, so the measurement disagrees with how the text actually prints.

My fix is to cut the trailing blanks off the text only for the measurement, inside `measure`, and only when the block is not `nonBreakableLines`. An unbroken value, such as a code or a number laid out with ManualWrap, is meant to be as wide as all of it, so I leave it alone. I could trim the values when the document is built, but the existing `storedBlanksArePrinted` check wants every stored value, padding and all, to appear in the printed cells. So the document must keep the blanks and only the sizing should ignore them. I will also reword the comment on `Needs::whole` so it says that trailing blanks of free text are not counted.

Edge cases. The fragment ranges given to the layout must stay inside the shortened text. A fragment that starts at or past the new end is dropped, and one that runs over the end is clipped to `text.size() - start`. A block made of blanks alone ends up with no fragments. The existing code reads `fragments.first()` for the font, so that case has to return empty widths before it gets there. Any caller that treats an empty `Widths` as "nothing to fit" probably handles this already, but it still needs a look.

For the test, I will extend `storedBlanksArePrinted` with a third header column, "Test Plan", marked Text and padded. I will also give one step name trailing blanks. The Code serial keeps its padding, which still counts because codes never break. The test builds a copy of the data with the trailing blanks stripped from the free-text columns, indices 0, 2 and 3, and leaves the serial at index 1 as stored. It fits both documents on the same printer and compares the column width constraints of every table. A small helper gathers those constraints from the root frame's child frames that are `QTextTable`s, which needs the `QTextTable` include.

That comparison pins down that padding on wrapping text has no effect on the layout. Because the serial is padded the same way in both documents, the test does not claim anything about unbroken values. The existing check that every stored value, blanks included, is found among the printed cells stays in place. So the fix has to keep the blanks in print while ignoring them for width.